Downloads can currently be abused or starved by a misbehaving server. A server can send far more data than the update list says a file should have, and the local file keeps growing. A server that dribbles a few bytes every second is never treated as stalled, so a fetch can drag on almost forever. An https request may also be redirected to plain http. I want downloads capped at an expected size, too-slow transfers abandoned under a configurable minimum rate, and https requests kept on https through redirects. Throughput for large files should improve where that is cheap.

Today HttpOpenSession sets up the curl handle once per session. It allows redirects to "http,https" regardless of where the request started and uses kHttpReadBlock as curl's receive buffer. It relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the stall time, plus our own OnProgress check that the byte count has moved within StallSeconds(). HttpGet has no notion of how big the body may be. So a server that sends one byte a second satisfies both checks indefinitely. Nothing stops a body from outgrowing what the list announced, and a redirect from an https URL can lead to plain http.

For the slow case I'd rather not just raise curl's LOW_SPEED_LIMIT, because I want the floor configurable per process and testable in a second-scale window. I also want it judged from the start of the request, so that waiting for the answer counts too. I'll keep a SPEED_FLOOR in TRANSFER with a window start and the byte count at that moment. BelowSpeedFloor then requires each consecutive window of floor.seconds to bring at least bytesPerSecond × seconds bytes, and it restarts the window when one passes. The multiplication is done in curl_off_t so it doesn't overflow long. The floor comes from HttpSetSpeedFloor if both values are positive, otherwise from an environment variable in "bytes/seconds" form, otherwise 1024 bytes over 60 seconds. A malformed variable, one missing the slash or with a non-positive part, falls back to the default. The curl low-speed options go away, and the stall check in OnProgress stays as it is, after the floor check.

For the size cap, HttpGet gains a maxBody argument and passes it to CURLOPT_MAXFILESIZE_LARGE. Values above INT64_MAX map to 0, which curl treats as no limit, so a "no limit" sentinel from the caller works. That option reliably catches an announced Content-Length up front, but I shouldn't count on it for chunked or unannounced bodies. So the receiver on the worker side also refuses the block that would cross the limit. It writes `length > m_nLimit - m_nTotal` so the check can't overflow, and the file never grows past the cap. Its constructor takes the limit, and callers need updating to pass it.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR moves from the session into HttpGet. Sessions are reused across URLs, so the setting must follow each request. IsHttpsUrl compares the scheme case-insensitively against the normalized URL that is actually sent. An https request then follows only https, and a plain http one keeps "http,https".

For throughput I'll raise curl's buffer to 64 KiB. The receiver still expects blocks of at most kHttpReadBlock, so OnBody probably needs a look to confirm it splits larger deliveries before calling OnBlock. The worker's file buffer also changes to a named kWriteBuffer.

Tests should pin down several cases. A body announced longer than the limit, a chunked one, and one with neither length nor chunking must all fail without leaving a file larger than the limit. Bodies of exactly the limit, plain and chunked, must succeed. A server trickling 40 bytes every 100 ms must be abandoned under HttpSetSpeedFloor(1000, 1), even though it never stalls. The floor must be reset afterwards, as the stall test does with HttpSetStallSeconds(0). Expected sizes beyond 32 bits should reach the front end whole.